The allocation test for the race measures the wrong loop. It runs the race to the end without a listener, but the windows on screen drive the race one tick at a time with a listener attached. An allocation in that path would go unnoticed. The test should check the path the windows actually use, and it should confirm that the listener is really being called.

At present, TheTickLoopAllocatesNothing calls RunRaceToEnd between the two reads of the allocation counter. That is not how the windows run a race. They call RaceTick with a listener, so the listener callbacks and whatever the tick does to report moves, finishes and steps are never measured. I plan to drive the race myself: call RaceTick with a small counting listener defined inside the test until raceState reaches 1. I will cap the loop at 100000 ticks so that a race that never ends fails the test instead of hanging it. The counting listener overrides LaneMoved, LaneFinished and LaneStepped and only increments plain ints, so it allocates nothing itself.

A clean allocation count proves nothing if the callbacks never fire. The test should also require that finishes equals kLanes, that moves is greater than kLanes times the distance from kStartPosition to kFinishLine, and that steps is greater than zero. With those checks, a listener that is silently skipped shows up as a failure.